Lambdas wrapped in weakGuard are laid out inconsistently in this controller and across the other view controllers. Short single-statement bodies are spread over several lines, and nested captures have misaligned closing braces. The code should match the project's standard formatting so future diffs stay readable. No behaviour should change.

In HomeViewController::getRoleTypeList, the weakGuard passed as the ifAlive init-capture is nested inside another lambda's capture list. Its body and closing `})` sit at indentation that does not line up with anything, which makes the outer lambda's parameter list hard to find. In willRotateToInterfaceOrientation, a one-call lambda, setNeedsReloadOptions(), is spread over three lines. The same patterns show up in the search, essence-picture, my-space and recommend controllers. There, long addTarget calls also run past the line limit. This is purely a layout problem, probably the result of hand-formatting drifting away from the project's formatter settings.

I'll reflow the code the way the formatter would. The getRoleTypeList guard argument breaks after self(), and its lambda body is aligned under it. The rotation callback collapses onto one line because it fits. I'm not restructuring anything: I'm not hoisting the guards into named locals, and I'm not changing the captures. That keeps the change whitespace-only and easy to review. The other controllers get the same treatment. No test is needed beyond confirming it builds and the token stream is unchanged.